Protecting a page today always replaces each mailto anchor with the NOSCRIPT-plus-script mail code. That changes the page's markup, which scripts, style sheets and pages that load their next pages by script can trip over. Addresses elsewhere in text and attributes are only listed, not hidden. The parser's time cap also means the same page can be protected on one machine and left whole on another.

By default, --protect should hide every address by writing it as character references where it stands, inserting nothing. The script form should stay available as a choice. Addresses the user accepts should stay readable and be counted. Caps should count work rather than time, so every machine gives the same result.

ProtectPage takes only the page. When the page holds a mailto or a readable address, it builds a gumbo Parse under four caps: page size, nesting depth, arena memory, and a wall-clock deadline. The deadline is TimeCapMilliseconds, 2000 ms plus 1000 ms per MiB, and Parse checks the clock every so many tokens. Any taken anchor is spliced out for the mail code, and every other readable address is only listed. There is one form, and the header comment says so.

The time cap is the part I trust least. Whether a page is left depends on the machine's speed and load, so two runs of the same site can disagree. The header already names the work that grows faster than the page: nesting, formatting-element clones, and, as I now want to say outright, gumbo's duplicate-attribute check. For a tag of n attributes that check compares n * (n - 1) / 2 name pairs. I'll drop the clock, NowMilliseconds and kTokensPerClockRead, along with the chrono includes. In their place goes a count of those pairs, capped at kAttributePairsBase plus kAttributePairsPerByte times the page size: one million plus four per byte. Cap::kTime becomes Cap::kAttributes. The pairs can be counted by a stream read of the page before gumbo runs at all. That is cheaper than counting inside the parser, and it lets the page be left with the exact pair count in the reason.

The larger need is the form. Rewriting the anchor into a script is what breaks instant-navigation pages, whose document.write would replace the new document. Writing each address and each "mailto:" byte for byte as decimal references changes nothing a browser, script or screen reader sees. So that becomes Form::kReferences, the default, and the mail code becomes Form::kScript. The references form needs no tree; it reads the page in time linear in its bytes. That is why the caps comment narrows to "the script form runs".

Several edge cases belong in the listing rather than in references. These are addresses in scripts, style, comments and CDATA; those inside an email_off region; those after SVG or MathML markup the reader can't follow as a browser would; and those in a page whose charset changes what ASCII bytes mean. Only ASCII bytes are written as references. For the script form, the stream read also reports instant navigation, such as hx-boost or a navigation.instant config, and I leave such a page with a pointer to the default form. The script form additionally refuses an href holding more than kMaxHrefAddresses (64) addresses, since it looks for each one in the link text. An href that the references form already wrote should be left alone when the script form runs later.

Other code has to change with this. ProtectOptions carries the form and an optional set of accepted addresses, stored in lower case. ProtectResult gains `values` for the text runs, attribute values and JSON/XML strings hidden, and `accepted` for addresses left readable on purpose. `rewritten` now means anchors whose href was rewritten. ProtectFile takes the options too. Both functions default their options, so old callers compile, but they silently get the references form; every caller that expected the mail code needs a look. PlaceAddresses should work from the page and the spans, not the parse, because the parse now runs only for mailto pages.

For tests, the existing table becomes the script-form table, with every call passing Form::kScript, and its expected code picks up the function wrapper around the script. New rows should pin the 64-address limit, both instant-navigation signals, and the link already written by the references form. Separate tests should cover the attribute-pair cap at its boundary and the default form's byte-for-byte output.